The answer log code and the round-listing code each carry their own copy of the same plumbing. Each digs the raw SQLite handle out of the Qt driver with its own type-name check. The round-listing side also has a private helper that opens and tears down a read-only connection. The answer log keeps its own checked per-round event reader. These copies can drift: a fix to the handle check or the connection options would need to be made twice. I want one shared way to open log connections, reach the SQLite handle, and read a round's events, with no change in what either caller returns.

Right now `ScanAnswers` in the answer log asks `db.driver()->handle()` for a QVariant and compares its type name against "sqlite3*". If that matches, it casts out the pointer. If the pointer is null or the prepare fails, it returns false. If the handle is not a sqlite3 pointer at all, it falls through to the slower QSqlQuery path. The round-listing code does almost the same extraction inside `ReadRounds`, and it fails with "解答ログを読めませんでした。" when the type does not match or the pointer is null. That code also defines an anonymous-namespace `ReadConnection`. It builds a uniquely named QSQLITE connection from an atomic serial, opens it with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`, and removes it in the destructor.

The problem is duplication, not a wrong result. There are two copies of the type-name check, and the connection lifetime logic sits in a file-local class that nothing else can reuse. `RoundReader` and `AnswerFrom` live privately in the answer log, yet they are really about bounds checking. They wrap `log_bounds::EventChecker`, call `log_bounds::MarkDamaged`, and stop keeping events once one row is out of bounds. Any other reader of rounds would have to copy them.

My plan is a small shared connection header. It offers a connection object that takes the path plus an access mode: `LogConnection(path, LogConnection::Access::ReadOnly)`. It exposes `IsOpen()`, `Database()` and `Handle()`. Next to it goes a free `SqliteHandle(db)` for code that already holds a QSqlDatabase, as `ScanAnswers` does. `RoundReader` moves into `log_bounds`, and the three call sites in the answer log switch to `log_bounds::RoundReader`. I considered having `ScanAnswers` take the new connection object instead. But `LoadAllRounds` and `ForEachAnswer` get `db` from elsewhere and run ordinary queries on it first, so a function over the database fits better. Neither `<QSqlDriver>` nor `<atomic>` is needed in these two files afterwards.

The edge that needs care is the null pointer. I expect `SqliteHandle` to return null both when the driver is not SQLite and when its handle is null. That probably changes one path in `ScanAnswers`. A valid sqlite3 handle that is null used to make it return false. Now it goes down the Qt fallback instead. I think that is acceptable, since the fallback reads the same rows, but I should confirm it is deliberate. `ReadRounds` keeps its explicit `h == nullptr` check with the same message. So a null from `Handle()`, for whatever reason, still fails there with that message. The connection options and the unique naming must come across unchanged, or concurrent callers could collide on a connection name. I still need to look at whatever else opened its own connection, probably the answer log's write side, and see whether it should use the read-write mode.

In `LoadRound` the reader is built per call. In `LoadAllRounds` and `ForEachAnswer` it sits in a `std::optional` and is re-seated when the round id changes. That shape stays. Only the type name becomes qualified, so the rule that a damaged round yields none of its answers is kept.

Tests should pin down several things. A round containing an out-of-bounds event comes back marked damaged with no events, through `LoadRound`, `LoadAllRounds` and `ForEachAnswer` alike. Rows read through the direct SQLite path match the Qt path. Opening a missing or unreadable log still gives the same failure messages in `ListLoggedRounds` and `ReadRounds`. Two connections opened at once do not interfere, and each is removed when it goes out of scope.